Two things go wrong in squad levels. First, when a friendly NPC on the player's side dies, he pops up on the radar while he falls, even though living friends are kept off it. He should stay hidden through his death. Second, when a level holds two brusks built from the same figure, only the first one's tongue attack is reliably shown on his bone. The second brusk should strike with a visible tongue of his own. Both need tests in the squad-level suite so that they stay fixed.

The radar problem comes from how `TsNPCObject::IsRadarVisible` decides. It hides an NPC only by comparing his squad with the local player's squad or team. When `GetSquad()` returns null it answers true. The squad lets go of a member as he dies, so a friend who is falling has no squad, and the radar shows him. I cannot work out friendship after the fact, because the team the radar reads goes with the squad. So I'll override `Die` on the NPC to take the verdict while the squad still holds him, and store it. After that, the squadless branch returns that stored verdict instead of a flat true. An NPC who never had a squad, or who died while visible, keeps the old behaviour. The alternative is to delay the squad's release until the fall ends, but that would touch squad bookkeeping far more widely.

The test builds a party at (4, 4), makes team 2 friendly to the player's team, and adds an ally in an idle squad on that team. It runs a couple of frames, then asserts one PC blip as proof that the radar actually drew, and zero NPC blips. It then calls `ally->Die()`, runs more frames, and expects still zero NPC blips. Checking the PC blip first matters. Without it, a radar that drew nothing would pass trivially.

The brusk case rides on a template change elsewhere. A copy made from a template apparently shared the source's model, so two brusks loaded from "brusk.pbf" probably hung on one figure. The tongue then attached to the other's bone, or was reparented away. With copies getting their own shown model, each brusk should have his own bone to hang the tongue on. I'll pin this down in the level test. The first brusk is placed idle and far off in squad 21. The second is placed in attack squad 20 with range zero, facing the party. His innate attack is given the tongue equip type. The test ticks up to 200 times and checks that bone 1 of the second brusk's own skin shape gains a child.

I need to include the radar header for the blip kinds. The template test also changes, because a copy no longer shares the model by reference count. It should instead show a model with the source's children.